The settings window has no minimise box, and it refuses every close except through OK. A window manager can still minimise it, though. When that happens there may be nothing left on screen to reach OK with. The settings window should come straight back whenever it is minimised, until the user closes it with OK.

Right now Sett overrides event and closeEvent. closeEvent turns down any close that does not come through OK, checked by okayClosing_. Nothing handles the window state, so if the window manager minimises it anyway (a taskbar action, for example), it simply stays minimised. Other windows may be disabled or hidden while it is open, so the user could be left with nothing to click. I will override changeEvent, pass the event on to Form, and react to a WindowStateChange that leaves the window minimised. I will not restore it right there inside the state change. Instead I defer the restore with a zero-delay single-shot timer, so the window manager has finished its own transition first. When the timer fires I check the state again: the window must still be visible, still minimised, and not closing through OK.

The restore calls ShowInFront. That helper now un-minimises a visible window before raising it, so it covers this case. A test should minimise Sett and check that it becomes unminimised and active again. It should also check that a minimise racing with OK's close does not bring the window back.